Two things about saving and showing files need fixing or guarding. When the configuration folder cannot be created, for example because an ordinary file sits where it should be, closing the windows should report the problem once: "Cannot save the window places: the folder <path> cannot be written". It should not fail silently or raise a separate complaint for each window. The assembler listing should also be read as Western text, so a byte such as 0xE8 shows as "è" rather than as a Central European letter or a broken character.

Window placement is saved per window when the windows are destroyed. If the configuration folder cannot be made, each window probably hits the failure on its own. That means either no message at all or one message per window, and neither is useful. I want the failure collected into one message that names the folder in native separators, and I want a test that pins this down. The test puts a file called "config" in the test directory, starts the run, destroys the windows and checks that the recorded errors are exactly that one string. An exact comparison of the whole list catches both the silent case and a repeated message. The earlier placement tests should keep passing, since a writable folder must not produce any message.

For the listing, the reader probably decodes with some locale or Central European code page. I need to check how the LST window loads its file and make it decode as Western. The matching test uses a build template whose script writes "MOV A,#0 ; " plus byte 0xE8 and CRLF into the .lst file. It turns on the setup option that probably shows the listing, runs the build, waits for buildFinished and expects exactly "MOV A,#0 ; è" in LST. That also checks that the CR is dropped. Picking 0xE8 is deliberate, because it decodes to different letters in the Western character set and in code page 1250, so the test tells the two apart.